When the INI reader walks a process file section by section, a caller can learn the byte position and the text of the current section, but not which line its header stands on. Callers need that line number, counted the way an editor counts lines, so they can point users to the right place in the file, whatever the file's encoding.

Today CParseIniFile keeps readPosition_ and sectionText_, filled in ReadSection from the scanner's next() and position(). Nothing tracks lines. A byte offset also does not translate to an editor's line once a byte-order mark or UTF-16 is in play. So the count belongs in the section scanner, which sees the decoded text byte by byte. There, CR LF, a lone CR and a lone LF each end one line, and a CR LF pair split across two reads must still count once, so the "last byte was a CR" flag has to survive from one chunk to the next. Lines after a NUL still count. The scanner notes the line when a candidate "[" appears and hands it out only when the section is actually cut, so a false header never leaks through.

In the reader I store sectionLine_, reset it in Step, and set it from the scanner only when a section is found, so it reads 0 after the walk ends. The tests should pin down the lines for mixed line ends, for LF CR counting as two line ends, for several chunk sizes, and for ANSI, UTF-8 with a byte-order mark and UTF-16 giving the same numbers.